When the program is asked to end from outside, as taskkill without /F does by posting a close request to every top-level window including the hidden owner, nothing guarantees it ends the way "Sair" does. With the help window open over the main one, two modal loops deep, a loop could be left running with no window to end it. It should end every loop with status 0 and leave no window visible. Separately, a timer tick that arrives very late catches up only one extra tick. Every tick that is due should be delivered, so the text reveal keeps the clock's pace.

Today `Temporizador::Pulsar` returns at once if the timer is off. Otherwise it divides the milliseconds since `inicio_` by `intervaloMs_` to get the ticks due, and runs the handler at most twice: once always, and a second time only if `pulsos_` is still behind. So after a long stall, such as a modal loop or a slow paint, a single WM_TIMER recovers one tick plus one extra at most. The reveal then drifts behind the clock by however many ticks were missed, which the header comment openly accepts as "one extra at most".

I want each WM_TIMER to deliver every tick due since the last one. Keeping the start time and counter in the timer would work, but the counting is pure arithmetic and can be tested without a window. So I'm moving it into a `janelas::Compasso` that is started with the current time in milliseconds and asked `Devidos(now)`. `Pulsar` then loops over that count. It checks `ligado_` on every pass, because the handler may stop the timer in the middle of a catch-up. When the timer is off it asks for nothing, which covers a WM_TIMER already queued when it stopped. While I'm here I'm loading winmm.dll with the timer and resolving `timeBeginPeriod` and `timeEndPeriod` dynamically instead of importing them, because importing it delayed the entry window. If the library or its exports are missing, the pointers stay null and the timer runs at the default clock. The destructor frees the library. The header comment has to be rewritten to match.

The new timer test enables the timer with a high stop count and sleeps 100 ms. It then removes and dispatches exactly one WM_TIMER and expects at least 100 divided by the described interval in ticks. That is the catch-up bound the old code could never meet. The existing test, where the handler stops the timer and the count must equal `parar_`, still covers the case where nothing runs after a stop.

For the close request, the test mimics taskkill by enumerating this thread's windows and posting WM_CLOSE to each, hidden owner included. It does this from inside the help window's modal loop, after "Entrar" and typing `<ajuda>` into `TxtPergunta`. `RodarAteOFim` must return 0. A guard timer posts a quit with status 99 after 5000 ms, so a loop that never ends shows up as a wrong status rather than a hung test. The test then checks that no thread window is still visible. How WM_CLOSE is handled by the window code still needs a look. Whatever handles it has to end every nested loop as "Sair" does, rather than just closing one window or ignoring the request on the hidden owner.

The file's opening comment also needs updating. It should say that a close request from outside ends the program as "Sair" does, and that late ticks are caught up.